The editor can show a Find dialog through its UI interface, but it has no way to ask the user for a replace operation. We need a Replace dialog that collects the search options, the find and replace byte strings and which button was pressed. Cancel should give nothing back. This lets the editor's replace command work in the Qt GUI, in headless runs and in tests.

Today the abstract Ui class offers RunFindDialog, which returns the checked options and the pattern on OK and nothing on Cancel. There is no counterpart for replace, so editor logic cannot ask for a replacement. I'll add a pure virtual RunReplaceDialog that takes a ReplaceDialogRequest and returns std::optional<ReplaceDialogResult>, forward-declared next to the find types. I'm not widening the find request and result, because the replace result has to carry a second byte string and the button pressed, and find already serves the count dialog too.

Because the method is pure virtual, every implementation has to change. QtUi runs a TFormReplace modally the same way it runs the find dialog. HeadlessUi writes the replace caption and Cancel, then returns nothing. FakeUi calls a settable replaceDialog callback and falls back to Cancel when it is unset. Tests should check that an unset fake gives Cancel and that a set callback receives the request and passes its result through unchanged.